Several `QObject::connect` calls in the menu and toolbar setup of `TMenusToolbar` are written on one overlong line. Each one wires a `QAction::triggered` signal to a lambda. The rest of the code breaks such calls after the context object and puts the lambda on an indented continuation line. These few one-liners stand out, make side-by-side reading and review harder, and would probably be flagged by the project's formatter. They should be rewrapped to match the surrounding style. No behaviour should change: the same actions stay connected to the same handlers with the same arguments.

Right now the connects for `pmShowSettingsButton1`, `copyLog`, `compareLog` and `TB_VIEWMODE` each sit on a single line. In each one the sender, signal, context (`&window_`) and lambda body all run together. Many neighbouring connects, such as the `Info1Click` one in `createViewCommands`, already put the lambda on a second line aligned under the first argument. So the cause is just inconsistent wrapping of the longest lines. It is probably a column limit that these calls go past. The same pattern turns up in `createLineMenu` with `pmExploreLine`, so I'll wrap that one too.

I'll keep the semantics exactly as they are and only move the lambda argument to a continuation line indented to line up with the first argument, which is the style already in use. I could pull the lambdas into named member slots or helper functions to shorten the lines, but that would change structure for a purely cosmetic problem. It would also break with how every other action in this file is wired. Shortening identifiers is out as well, since names like `ViewlastCopyLogClick` and `BB_VIEWMODEClick` are used elsewhere.

Edge cases: captures must stay exactly the same. `copyLog` and `compareLog` are captured by value alongside `this`, while the `pmShowSettingsButton1` and `TB_VIEWMODE` lambdas capture only `this` and read the members through it. I need to leave the shorter connects that still fit alone, such as `TB_FILTER`, `TB_SETINGS` and `Exit1`. Wrapping those isn't needed, and doing so would make the cleanup noisier. The `customContextMenuRequested` connect with a multi-line lambda body is already in a different form and stays as is.

There is no behaviour change to test. The useful checks are that the file still compiles and that running the formatter over it leaves these lines untouched. A quick manual look is also worth it: trigger View last Copy log, View last Folder Compare log, the view-mode toolbar button and Show Settings Button, and confirm each still reaches its handler. Other files with similar one-line connects probably deserve the same wrapping, which still needs a look.